The tests wait for child processes to start and finish using many different hard-coded timeouts, such as 5000, 10000, 15000 or 30000 ms, or Qt's default. On a busy machine the shorter ones expire and give spurious failures. Every wait for something that should arrive soon should use one shared, generous bound.

In this file, the helper's destructor resumes the process, kills it and then waits 5000 ms for it to finish. The software-OpenGL test calls waitForStarted() with no argument, so it relies on Qt's default. After that test kills the process, it also waits 5000 ms. None of these waits is a property of what is being tested. Each is just "this should arrive soon", and each file has chosen its own number. That makes the tests flaky when every core is busy. I am putting one shared constant, kComesWithinMs, in a common waits.h header and including it in every test file that waits. I am not raising each literal separately, because that would only spread the inconsistency around.

The kStartTimeoutMs bound on qWaitFor stays as it is, because it measures the launcher's own startup. A few files keep waits with a real meaning of their own, such as the 180000 ms wait for sample media and the webnet elapsed-time bounds. Those need their own treatment and should not be folded into the shared constant. Since waitForFinished's result is ignored after a kill in this file, a longer bound only slows down a failure case.